The Enter-moves-to-next-field behaviour and the live uppercasing of certain text fields only exist inside the settings form's own code. The new suggestion, network-backup and password forms should behave the same way for keyboard users. That means one shared behaviour rather than copies that drift apart, with the settings form's behaviour unchanged.

Today TForm4::keyPressEvent checks for Qt::Key_Return or Qt::Key_Enter. When the focused widget is not a QPushButton, it calls focusNextChild and swallows the key. Otherwise it passes the event to QDialog. The `edit` lambda in construiesteControale hooks textEdited on uppercase fields. When the text differs from its uppercase form, it rewrites it and restores the cursor position. The upcoming forms need both behaviours. Copying these blocks into each of them is the obvious move, but it is the wrong one, so I am moving them into a small shared helper unit.

EnterLaUrmatorul takes the dialog and the event and returns whether it handled the key, so keyPressEvent falls back to QDialog only when it did not. ScrieCuMajuscule takes the line edit. Keeping textEdited rather than textChanged matters, because programmatic setText must not retrigger the handler. The inequality guard prevents needless rewrites. A test should check three things: Enter in a line edit moves focus, Enter on a button still reaches the dialog, and lowercase typing becomes uppercase with the cursor left where it was.